A single calculation gives back only the result texts the window shows. Anything else that reports the results, such as the sheet or the command line, has to parse those texts or repeat the formatting rules, and the two can drift apart. The calculation should also hand back the numbers behind each result, unset when a result does not apply or the run fails, with one definition of how each number is shown. The numbers rounded as displayed should match the texts exactly. What the window shows, including units, empty fields and messages, must not change.

Today the three blocks in the run write straight into `RunOutputs` as strings. `givenFlowBlock` formats the water column with `numberToText` and the flow with `singleToText`. `givenWaterColumnBlock` formats the flow with "(l/s)" appended, the hose loss, and the outlet pressure with "(mH2o)". `writeNozzleCoefficients` formats φ, α_f, B and H_q to 4, 2, 3 and 2 decimals. `commonBlock` formats the radius and the spacing, or sets the width-too-large message. Once the run returns, the numbers are gone. The formatting choices are also spread across the blocks, so nothing else can reuse them.

My plan is to split computing from showing. The blocks will fill a plain struct of optional doubles, plus a flag for a width that is too large. One small set of per-field formatters will show each number. `runOutputs` will build the texts from the values, and `runCalculation` will stay as a thin wrapper over a new `runWithValues`. That wrapper keeps existing callers and the window unchanged. I considered having the blocks write both text and number side by side, but that keeps the duplication I want to remove. Keeping the formatters in a `shown` namespace lets `shownValues` round each number by formatting and parsing it back. That guarantees the rounded number prints as the same digits as its text. The MPa outlet figure is derived from the shown metres, to four decimals, so it cannot disagree with the metres display.

Some display rules lived implicitly in which block ran, and they now need an explicit condition. The "(l/s)" suffix belongs to the water-column mode, which is also the only mode that sets the outlet pressure, so I key the suffix on that. When both modes are selected, the water-column block runs second and previously overwrote the flow text with the suffixed one. The new rule reproduces that. The coefficient fields were always written together whenever a mode block ran, and every mode block sets the flow, so I write them all when the flow is set. A coefficient the nozzle left unset becomes "". I still need to check what `formatFixed` produced for an unset optional before, so the window keeps the same empty text.

Precision should not move. Flow and hose loss are single-precision in the state. Widening them to double and casting back to float before `singleToText` is exact, so their texts stay the same. The water column keeps `numberToText`. I am moving the radius into `protectionRadius`, which computes 0.8·L_d + 0.71·S_k. The overflow check becomes `radius * radius` instead of `pow(radius, 2)`, which gives the same result for squaring. `hydrantSpacing` takes the float b widened to double, exactly as the old local `width` did. The radius-against-b comparison keeps b in single precision as the comment requires.

On failure, only `outputs.error` is set and the values stay default-constructed. The state is still copied and committed only on success. Outside this file, the header needs `RunValues`, `RunResult`, the `shown` functions and the new declarations. `Calculation` gains a `values` member, so its aggregate initialisation in `calculate` needs another `{}`. `calculate` should switch to `runWithValues` and move the outputs over.

Tests should pin several things. `runCalculation` texts must be byte-identical to before for flow mode, water-column mode, both modes, an empty width, a too-wide width and each error. `runOutputs(values)` must equal `outputs` for every successful run. For every set field, `shownValues` must print back as the digits of its text without trailing zeros. A failed run must leave the values all unset. The MPa outlet figure must equal the shown metres divided by 100.